The main window has no way to reach presets from the panel itself. Users want a right click on the window's background, or the Menu key, to open a presets menu. Opening and closing that menu must not lose the keyboard focus, selection or pending entry on the panel.

Today Main holds the store, the message function and the panel controls, but nothing drives the panel the way scripts and presets would, and it does not override contextMenuEvent. I want Main to hold a PanelRemote, built in Form_Load right after setUpPanel, so the controls it wraps exist first. The remote reads AppKey, which Form_Load has already settled. I keep it in a unique_ptr that stays null until then, so remote() can return null and contextMenuEvent must check for that. I hand the menu to the remote's showMenu rather than building a QMenu in Main, because presets are the remote's business. The remote can also serve scripts through remote().

There is one catch. The popup takes the window focus, and when it closes, focus comes back to the main window. focusWindowChanged would then see what looks like a fresh activation and select the 1 MHz digit again. So it must return early for Qt::Popup windows and not record them in lastFocusWindow_. Tests should check that a right click or the Menu key opens the menu. They should also check that after the menu closes, the focused control, its selection and any pending entry are unchanged, and that a context event before Form_Load does nothing.